The monthly figures report counts a year's check-ins by reading every matching record one at a time and tallying the months on the client. In a busy year that is on the order of a hundred thousand records, and when the store sits behind a server every one of them crosses the wire only to become twelve numbers. The check-in count should come back as just the monthly totals when the store can compute them. It must still give the same figures, subject filter included, against stores that cannot.

Right now `read_monthly_figures` opens the check-in file, limits the fetch to the subject and the check-in time, and walks `find_next` over a filter that holds only a date range on the check-in field. The subject is tested in the loop, because adding it as a second condition would make the store walk the whole file instead of using the time index. Each record bumps `figures.check_ins` at its month index. This is correct but costs one round trip per record, and that is the cost I want gone for server-backed stores.

I'll pull the counting into a helper, `count_check_ins`, that first asks the store for grouped counts. It passes a filter made of the date range plus, when the subject is non-empty, a `text_equals` condition on the subject, and calls `store.count_by_month` grouped on the check-in field. If that returns a value, I copy its twelve counts into the months array and stop. If it returns nothing, I fall back to the existing indexed walk with the subject tested in the loop. For the grouped query the subject can go into the filter, since the server evaluates it in one query rather than walking records back to us. `count_by_month` is probably new on `RecordStore`. Its contract still needs a look: it should return empty when unsupported, and its month indexing must match the zero-based `month - 1` the fallback uses. The helper writes straight into the caller's array, which `figures = {}` has already zeroed.

The comment inside `read_monthly_figures` moves to the helper, and the one left behind now speaks of recharges. That block still uses `month_of`, so I keep it. A test should show that a store without grouped counts and one with them give identical monthly totals for the same data, with and without a subject. It should also pin down the year bounds: records on 1 January and 31 December count, and those outside the year do not.